The trailing comments on the ACEInfo fields start at a different column from the project's standard formatting. That makes this header show up as a whitespace difference whenever the formatter runs over the tree. Bring the file in line with the formatter's output, leaving the layout and meaning unchanged.

In ACEInfo, the comments after FloatFlags, ID and Flags are padded one column further right than the formatter puts them. The comment on the Parameter flexible array member already sits where the formatter puts it. Other headers in the project get the same normalisation of trailing-comment spacing at the same time, and so do a few tests with long lines and switch indentation. This header is one of several that need pulling into line so the formatter check stays quiet.

Only whitespace before the comments changes. The field types, their order and the description of the zero-filled 8 + 4n byte allocation stay the same, so the record's layout is unaffected. I won't hand-align the comments to look nice. The goal is to match whatever the formatter itself produces, so later runs leave the file alone. No new test is needed. Any existing layout checks on the record should still pass untouched, and a clean formatter run over the file is the real confirmation.